The game logic (starting a game, clearing the board, the first draw, and the column and legend visibility helpers) takes the whole main window as its argument and reaches into it for every control, counter and picture store. That ties the game rules to the window shell with its menus and status bar. We want the game code to work against the periodic-table chart alone: the board, holder, clock, panels and stores. Then the window is only a frame around the chart. Behaviour must stay exactly the same, and tests should be able to drive a game through the chart.

Today every function in this file but FirstDrawIndex takes a frmMain reference: ShowColumn, HideLegends, ResetClockTexts, FirstDraw, ColumnShown, ActiveMode, StoreOf, ClearBoard and StartGame. Through it they touch Image1, imgHolder, Image2, lblMin, lblSec, lblColon, lblTime, Timer1, lblNumber, lblAtomicnum, the score-column labels via NameLabel/MinLabel/SecLabel, LegendLabel, lblFirstName, the counters CurrentElement, PlacedCount and ElapsedSeconds, and the two stores frmHold and frmHold2. This file pulls in shell/frmMain.h. So the game layer depends on the shell even though it never uses a menu or the status bar.

The fix is to move those members into a chart object, declared in chart/chart.h. The window header already describes itself as a frame whose client-area controls belong to the chart, and it holds a chart pointer. Here I swap the include for chart/chart.h, bring Label in with a using from the chart namespace, and change each parameter from frmMain to Chart. Every member access stays the same name, because the chart keeps the old names: lblMin, Timer1, frmHold, NameLabel and the rest. This is a rename of the owner and nothing more. I won't touch the order of hiding, the Timer1 restart comment, or the kCommonPlacedAtStart count.

There is one real difference. StartGame opens the store with form.devicePixelRatioF(), a QMainWindow method the chart does not inherit. I'll call chart.DevicePixelRatio() instead and let the chart answer it, probably from the widget it lives in. That must return the same ratio, or tiles will be scaled differently on high-DPI screens. One alternative is to pass the ratio into StartGame. That would change every caller's signature for no benefit, so the chart should own the question.

I also considered keeping frmMain in the signatures and just forwarding to form.chart internally. It would be smaller, but the dependency on the shell would stay, which is the whole point. EndKeyboardPlacement is called from ClearBoard and StartGame with the chart now, so its declaration elsewhere has to take a Chart too. The same goes for Tick, DropOnCell, explore::RevealGroup and whatever else the game and explore code exposes. The header declaring these functions needs matching signatures. The window's load code then has to build the chart and hand *chart to these calls from its menu handlers.

The tests change with it. Helpers like Blank, Shows, ShownColumns and Panel read through form.chart->, and calls become game::StartGame(*form->chart, mode) and game::Tick(*form->chart). The running-game setup drops a tile through a test support helper instead of calling DropOnCell directly. The random seeding helpers have moved under platform::testing, so the test init and cleanup follow that. The risk in this kind of move is a quiet behaviour change, so the existing tests are the main check.

The clock test should still show "00" after StartGame and the right minutes and seconds after N ticks, with ElapsedSeconds capped at 32767. The start tests should confirm which columns and legends show and whether lblNumber hides, per mode and prior state. Those confirm the move changed nothing. Common-only modes should keep 59 tiles placed at the start, and the first draw should still land on a pending element.